The options dialog gives the user no way to decide what a record should leave out. Users want to name folders, file-name patterns and registry keys that an inspection skips, such as vendor caches and logs, and to edit those rules from the options dialog in the text editor they have already chosen there. When the user opens the rules for the first time, the rule file in the data folder should already exist, with comment lines explaining the format. If the editor cannot be started, the user should see a warning instead of nothing happening.

The options form (Form2) lays out its controls from a fixed table, kControls, with 23 entries today. The drive label (Label2) spans the full 4575 width at the top, and the only buttons besides OK and Cancel are Command2 (defaults) and Command3, which opens Form5. The inspection side will read a rule file from the data folder, and the comment in the texts file says it is exclude.txt. Users still need a way to reach that file. The form already has an editor path box (Text1), so the natural entry point is a button that opens the rule file in that editor. I place the new Command5 in the top row and narrow Label2 to 3255 so the button fits to its right without moving any other control. The table grows to 24 entries.

When the button is clicked, I build the path with RuleFilePath(DataFolder) so it is the same path the reading side uses, rather than joining "exclude.txt" here by hand. If the file does not exist, I write the four RuleFileHeader lines through ReplaceFileLines. That way the user opens a file that explains itself, with comment lines for folders, file names and registry keys. I ignore the write result on purpose: if the write fails, the editor still gets the path and reports the problem itself. An existing file is never overwritten, so the user's rules survive reopening. I check existence only with GetFileAttributesW.

I read the editor from Text1 as it is now, not from the saved options, because the user may have just typed it. An empty box falls back to notepad. I quote the path in case the data folder contains spaces. StartEditor returning false shows the EditorNotStarted warning under AppTitle. OnCommand needs a case for Command5, and the form needs the includes for the rule path and the file writer. Command5 needs a tooltip too. The texts file has TipOptionRules, but the place where tooltips are attached is not part of this change, so I still need to check whether Command5 gets one there.

The test should click the button with an editor path that does not exist. It should see the EditorNotStarted box, dismiss it, and then find exclude.txt holding exactly the four header lines. That confirms the file is created before the launch fails, and that a missing editor shows the warning instead of failing silently.